The Tavo settings dialog does not respond to the keyboard. Return should press OK and Escape should cancel, the way the other dialogs in the program are meant to behave. Today the dialog only reacts to mouse clicks on its buttons. Keyboard users expect these keys to work, so this needs fixing.

In frmTavoSettings::createControls the OKBox and CancelBox are custom BoxButtons. They are wired only through their clicked signals to OKBox_Click and CancelBox_Click. Since they are not QPushButtons, Qt's default-button and Escape handling probably never reaches them, so Return and Escape do nothing useful. The same gap runs through the About, FDD compensation, calibration warning and spreadsheet settings dialogs. I'm adding one shared helper, bindDialogKeys in platform/qt/dialog_keys.h, and calling it in each of them. That is better than adding a keyPressEvent override to every form.

This dialog has a real Cancel button. So Escape should run CancelBox_Click rather than a bare reject(), which keeps whatever clean-up that handler does. Return goes to OKBox. Tests should check that Return runs OKBox_Click exactly once and that Escape runs CancelBox_Click. I still need to look at whether any edit control on these pages eats Return, the way StartCell does in frmSettings.